The prefetch distance used when walking long object lists is written out twice, once in TPlatine::DeleteObjects and once in TPlatine::SaveObjects. Each copy has its own comment. If someone tunes one, the other silently drifts. There should be a single shared value with one explanation, so every such loop over a large sheet stays in step.

Right now DeleteObjects and SaveObjects each declare their own local kAhead of 8. Each loop checks whether k + kAhead (or i + kAhead) is still below list.size() and, if so, fetches the object that far ahead. The two comments say nearly the same thing: objects lie wherever they were made, so looking ahead keeps a big sheet from stalling on each one. The duplication is the problem. Nothing ties the two numbers together, and any new loop would likely copy the number a third time.

I'll move one constexpr size_t kAhead = 8 into the file's anonymous namespace next to asComponent. I'll word its comment generally, covering any loop over many objects, and drop both locals and their comments. A class-level constant would put an internal tuning detail into the header. A file-local constant keeps it private and still lets both functions share it.

The value stays 8 and the bounds checks are untouched, so behaviour should not change. I need to confirm that no other local or member named kAhead shadows the new one elsewhere in the file. Any test only needs to show that deletion and saving produce the same results as before, including lists shorter than eight objects.